Reading a dataset that is too large for the machine's memory is not handled like other bad input. Instead of refusing the file with a readable error, the load probably dies on the failed allocation and takes the program down with it. A file that cannot fit should be refused like any other unusable file, through the normal error string, with a message that names the file and says it does not fit in this machine's memory. That way a user who picks an oversized file gets an explanation and not a crash.

The refusals this test file already pins down, such as a PLY header that announces more records than the file holds, all come back from the loader as a false return plus an error string. Running out of memory is the exception. The text reader sizes its particle array from the file's lines, so a file of nothing but newlines asks for one Vec3f per line. When that request is too big, the allocation fails, and probably nothing between the reader and DatasetFile::Read turns the failure into an error string. The fix belongs at the DatasetFile::Read boundary: catch the allocation failure there and report it in the usual form, the quoted path, then a colon, then "does not fit in this machine's memory". I prefer this to checking the file size against free memory first. Free memory is platform-specific and unreliable, and catching the failure covers every format reader, not only the text one.

The test has to produce a real allocation failure without starving the test runner, so it runs inside EXPECT_EXIT with the threadsafe death-test style. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that figure plus 32 MB. The file is 8 MB of blank lines, 8 << 20 of them. At 12 bytes per Vec3f that asks for roughly 96 MB, which is well past the 32 MB of headroom.

The child prints the error to stderr and exits 0 only if Read refused the file. If Read succeeds, it exits 1. If it aborts, it never exits cleanly. Either way the test fails, and the stderr match checks the exact wording. Under the address sanitizer the test is skipped, because ASan reserves far more address space than the limit allows. The test also needs the cstdio and sys/resource.h includes.